When the viewer loads a floating-point dome image to use as the wrapper, the same file is decoded twice: once for the wrapper picture and once for the radiance map. For big HDR or EXR files that doubles the load time and the I/O for no gain. Large floating-point images should be decoded only once and serve both needs. The wrapper pixels, the radiance map and the count of invalid (NaN, infinite, negative) values must stay exactly what they are today. Files that cannot take this path, or that fail to decode, must still load or fail as they do now, with the same error messages.

Today the radiance side reads a file itself. ReadInBands pulls bands of rows through OpenImageIO, and ToLinearRgb turns each band into linear RGB. NaN, infinite and negative values become zero and the pixels that held one are counted. Each row then goes to an AreaAverager. ToLinearRgb steps through its input by `channels` values a pixel. That is fine for the band reader, since it asks only for the channels it uses. The wrapper loader decodes floating-point files whole on its own, so the run's LoadWrapperImage ends up decoding a float file twice.

I want an entry point that builds the radiance from float values already in memory, RadianceFromFloatPixels. The wrapper side can then decode once and hand its buffer over. That buffer comes from the 8-bit road's decoding, which reads channels 0 to 3, so alpha may be present. The radiance ignores alpha, so ToLinearRgb needs a separate stride: how far apart pixels lie, apart from how many channels it reads. It keeps reading `channels` colour channels (one or two mean grey, hence the `channels < 3` test), and it advances by `stride`. The band reader passes its own channel count as the stride, so its behaviour does not change. The new function passes `std::min(channels, 3)` as channels and the full count as the stride.

I could copy the buffer into a packed RGB array first, or write a second cleaning loop. Either one risks drifting from the file road, and the promise is the same map and the same invalid count. Reusing ToLinearRgb and AreaAverager row by row keeps one code path for cleaning and averaging. I feed rows one at a time through a scratch `rgb` buffer of `sourceWidth * 3`, so I never hold a second full-size copy.

The new function has to check its inputs, because the caller supplies sizes and a span. I reject these cases: source dimensions below 1, channels outside 1 to 4, a map width or height below 1, a map that is no dome (`2 * height > width`), and a span whose size is not `sourceWidth * channels * sourceHeight`. Each gives an error status. I compute rowValues with clamped non-negative factors so the size test cannot wrap before the range checks reject the input. `floatingPoint`, `sourceWidth` and `sourceHeight` are set as the loader sets them. Other parts also need changes: the header declaration with `<span>`, the wrapper-side decoder that opts out for PCX, BMP, integer data and oversized pictures, and the run switching to the decode-once load.

Tests should pin down equivalence. For one-, two-, three- and four-channel float files, the map and cleanedPixels from RadianceFromFloatPixels should equal LoadRadianceMap's results for the same file, including pixels holding NaN, infinity and negative values. Another test should check that a fourth channel does not shift later pixels, which the stride is there to prevent. Each rejected input should give an error status: a mismatched span length, zero or five channels, and a non-dome map size. The band reader's results should stay unchanged.